RAR archives made on a Chinese or Japanese Windows system often store a file name only in the local code page, with no Unicode form. Such names come out of the archive reader garbled, so "图片.dat" turns into mojibake after extraction. Names that do carry a Unicode form must still come through unchanged. Code-page-only names should be decoded with the local code page, the same way ZIP names not marked as UTF-8 already are.

Today ArchiveReader::Open reads the ZIP central directory to learn which names are flagged UTF-8 and records them in utf8Names_. Next then passes that membership to DecodeEntryName. RAR gets no such lookup, so every RAR name counts as not UTF-8, or at least is decoded without knowing how it was stored. libarchive hands over the name's bytes but does not say whether they came from the RAR Unicode form or from the raw code-page field. Only the headers can tell.

I plan to read the RAR headers of the first volume through the rar_headers helper, ReadRarVolumeFacts, and collect the stored names that lack a Unicode form into a new optional set, codePageNames_. It is optional so that Next can tell "this is RAR" apart from "this is ZIP or something else". For RAR, a name decodes as UTF-8 unless it is in the set. I key on the names without a Unicode form, not on those that have one. That way, if header parsing returns nothing, every name still counts as UTF-8 instead of being reinterpreted. Only the first volume is scanned, so entries that begin in a later volume fall back to UTF-8. That probably needs a look. The test should patch a RAR4 fixture entry "test.txt" into code-page bytes that read "图片.dat" and check the decoded name. It should also confirm that a fixture with Japanese Unicode names is returned unchanged.